The real-server tests now cover --verify, --resume and --settle. They expect proftpd to answer a checksum request (HASH or XSHA512) for transferred files. The test proftpd instance does not offer checksum commands today, so that expectation cannot hold. The server should offer checksums so verified transfers are proven by a digest as well as by SIZE.

The harness writes a proftpd.conf whose first line is currently "ServerType standalone". It then sets the name, port and bind address. Nothing in it makes the server answer HASH or the X checksum commands. The new verified-transfer test expects a "-> XSHA512 harbour.jpg" or "-> HASH harbour.jpg" trace exactly when the server kind is Proftpd. Our client probably only sends those commands when FEAT advertises them. So proftpd has to load a module that offers them.

mod_digest ships with proftpd-core. My plan is to set ModulePath to the packaged usr/lib/proftpd, resolved through program() the way other server paths are. Then I LoadModule mod_digest.c and turn on DigestEngine with DigestAlgorithms all. These directives go first, ahead of ServerType, so the module is loaded before anything else is parsed. I still need to confirm that the module file is actually present in the shipped tree. The test pins down that proftpd traces a checksum command and the other servers do not.